Spread backtests, both single and batch, do not check the market data against the configured legs before a run starts. Data that does not fit the legs, such as premium series of the wrong shape, can reach the run loop. Such input should be rejected up front with a clear error, as it already is for other bad input. In a batch, the error should name the first failing item in input order, and no item should run.

Today `run_spread_backtest` builds a `spreads::SpreadMarket` from timestamps, premiums, entries and exits, plus any open premiums, and passes it straight to `spreads::run`. Nothing compares the market with `run.legs` first. `batch_spread_backtest` does prepare every item through `prepare_batch_item` before anything runs, but that step never sees the shared `timestamps`, so it cannot check an item's series lengths against them. I add a `check_market(run.legs.size(), market)` call and run its result through `unwrap`, the same way other errors are raised. I also pass `timestamps` into `prepare_batch_item` so the same checks can happen while items are prepared.

Keeping the checks in the prepare loop keeps batch behaviour all-or-nothing, and the first bad item in input order ends the call. I update the comment to say so. The checks could go inside `run` instead, but then a batch might fail partway through, after some items had already run. `prepare_batch_item` needs a new signature in its own file. Tests should cover a leg-count mismatch and premium lengths that differ from the timestamps, for single runs and for a batch whose bad item is not first. New run-scenario tests also pin down how NaN premiums block entries and delay exits.